Saved deep scans can be corrupted by concurrent use. Today `forget` deletes the catalogues of a saved scan even while another korvalin process is still scanning into it. That leaves a save that claims files but holds none. A second `scan` of the same source can also write into a save that another process already has open. A save whose catalogue files are gone or emptied is then reopened as if it held nothing. The wanted behaviour is this. `forget` refuses while that source's scan is running. A second concurrent scan fails. A damaged save is reported and scanned again from scratch instead of being reopened.

The scan log store already keeps a lock handle, `folder_lock_`, on the folder this process scans into, and the lock is a ".lock" file inside that folder. Nothing else checks it, though. `forget` loops over the matching folders and calls `DeleteSavedScan` with no regard for whether another process holds that lock. When `CProfessionalRecovery::Scan` continues a saved scan, it takes the current folder and writes into it without asking whether someone else is there. `FindSavedScan` matches an entry on its stamp alone. It never checks that the folder still exists or that its catalogues hold anything. A save whose files vanished therefore looks like a legitimate empty continuation, and the rerun silently finds nothing.

So the fix sits in the store. I want two primitives: a check for whether a folder's lock is held elsewhere, done by trying the lock and releasing it at once, and a way for the continuing scan to take the lock itself. `forget` uses the first and exits with "its scan is running". `Scan` uses the second and returns the sharing-violation code when continuing, which the CLI probably maps to "another korvalin is scanning this source"; that mapping still needs a look.

For damage, `FindSavedScan` should judge a matching, unlocked entry before handing it out. The folder may be missing. Or it may claim files found while no non-dot file in it has a nonzero size. In either case I drop the entry, rewrite the index, and leave a note that the CLI prints as "the saved scan was damaged (...); scanning again". I skip this judgement for a locked folder, because a running scan may simply not have flushed yet. I also skip files starting with "." so the lock file doesn't count as a catalogue.

A related issue is that `SaveScanEntry` rewrites the index from this process's in-memory copy. That would undo a forget or a save made by another process in the meantime. Reloading the index first, while keeping the larger folder counter, avoids clobbering them.

For the test, I find the saved folder by parsing `scans --json` for the `"folder":"` key. I take `flock(LOCK_EX)` on its ".lock" from the test process, then check that `forget` and a second `scan` both exit 1 with their messages. After I release the lock, a rescan must print the same output as the first scan. Then I run two damage cases in turn. One truncates every non-lock file to zero; the other removes the folder. Each must exit 0, mention "the saved scan was damaged (" plus its specific reason, never say "reopening", and reproduce the first scan's output.